When the pointer sits over a sky point, the status line's "sun here" readout gives the times the sun stands there. It says nothing when a loaded horizon profile hides that point. Users then read a date when the sun is in fact out of sight. The readout should say when the point lies behind the skyline.

Today Image1MouseMove maps the pointer to a TSkyReading. It passes elevation and azimuth to SunHere_->Find and hands the result straight to SunHere_->Text inside ShowStatus. The view's Horizon is never consulted, so a point below the skyline reads exactly like an open one. I will keep the Find result in a local. Then I check three things: the result is non-empty, so a "never" reading gets no extra remark; View.Horizon exists; and Sky.Elevation is below Horizon->ElevationAt at that azimuth. Only when all three hold do I append ", behind the skyline". The sky reading's azimuth counts from south, so it has to go through CompassFromSouthAzimuth before the profile lookup, which probably works in compass degrees. I leave the Text output itself unchanged.

The test uses Berlin with a flat skyline at 30 degrees. Due south at 20 degrees, the point reads behind the skyline with the horizon set and not without it. At 40 degrees it does not read behind.